The GPS firmware images and S-record files shipped as examples, along with the test fixtures and package builders that use them, still carry the old "GSW3" naming. That name should be gone from file names, package manifests, version strings and test expectations. Everything should refer to the Vostrel GPS ("VGPS") name, so the project no longer exposes the old identifier.

In this test file, Members builds the package contents for each path. For Path::kEngine it makes a Vostrel.ini entry that points at GPS\GSW3_330.BIN^FIRMWARE, plus that binary image. For the other path it points at GPSBOOT.LDR^BOOT and GPS\GSW3_330.SRE^FIRMWARE, with the matching S-record member. The example files in VOSTREL_GPS_EXAMPLES_DIR are being renamed to VGPS_330.BIN and VGPS_330.SRE. The tests must agree with them. So must the package builder that reads the example S-records and the demo package that copies the firmware. Otherwise the builder fails because it cannot read the files, and the manifest names and member names stop matching.

I rename consistently rather than keeping both names or aliasing. The manifest entry and the member path have to match exactly inside each package, so I change both together. The version "3.3.0" and the boot loader name stay the same. The GpsProg tests that use "GSW3" in file names and in version answers, such as "2.10/GSW3 3.3.0", also switch to "VGPS". Their logic depends only on the .BIN/.bin case and the leading or trailing numbers, so the expected outcomes stay the same. The build step that generates the example files probably needs a look as well.